WindowsMachine and PrefixMachine each write out the same five MachineServices overrides: current directory, engine services, file remover, session factory and binary streams. Every override just passes the call on to their MachineParts or file services. The copies can drift apart, and a new service means editing both. I want that forwarding written once, so each machine supplies only its module information and its parts.

Right now both machines derive straight from MachineServices. For engineServices, makeSessionFactory and openBinaryStream they forward to _parts. For currentDirectory and fileRemover they go to their own _files member. That _files is the same FileServices object they hand to MachineParts at construction, so the two routes should lead to the same place. The only real differences between the machines are moduleInfo, PrefixMachine's Wine prefix, and the concrete registry and file service types. I'll let MachineParts hand back the FileServices it was built with through a files() accessor. Then I'll add an intermediate class in the MachineParts header that implements the five overrides in terms of a protected pure virtual parts(). The header then needs to include MachineServices.h, and the machine sources can drop that include.

I'm choosing a virtual accessor over having the base class own a MachineParts member. Each machine builds its parts from registry and file members it declares itself, and those must be constructed first. A base-owned member would be constructed before the machine's own members exist. The accessor sidesteps that ordering problem, and parts() stays protected. moduleInfo stays pure virtual in MachineServices, so each machine still has to supply it.

Tests should confirm that both machines return the same current directory and file remover they did before, and that engine services and streams still come from their parts.